When the timeline view is dense, painting the filled area under the timeline line is slow. The shape zigzags over the full height of every column, so each scanline has many edges to fill, and it all sits under the line anyway. Repainting new data should stay cheap.

buildTimelineAreaAndLine collects the column spans and always builds the area with pathFromSpans, with the closing flag set. That path visits each column's first, lowest, highest and last point. When the scale is dense and many samples share a pixel column, this polygon runs up and down the whole height of each column. The rasteriser then meets many edges on every scanline. None of that detail can be seen, because the outline from outlineFromSpans is drawn over it.

When isDense(scale) holds, I switch the area to envelopeFromSpans with the area shape and a zero line width. That gives the filled envelope, which has far fewer edges. The sparse case keeps pathFromSpans, and the outline is built as it is now. The benchmark that paints new data should do one warm-up paint first, so the one-off font scan does not distort the timing. A test should check that the dense area still covers each column's span and that sparse output stays the same.